Reading modular chars in the object map is slow because every byte is a separate cursor read from the file stream. Reading them should be faster whenever the bytes are already buffered, without changing the values returned or where the map's cursor ends up.

Right now `p_readMC` calls `readWithCursor` for one byte at a time on the map's own `cursor_` until a byte lacks the continuation bit. `FileStream` already has an in-place `view`/`advance` pair, but it only serves the default cursor, and `cursor_` is not that cursor. So first I generalize the stream. It gets `viewWithCursor` and `advanceCursor`, which take a cursor id, and `p_viewAfterFill` takes the `Cursor` it refills. `view` and `advance` stay as thin wrappers over the default cursor, so their existing callers do not change.

In `p_readMC` I take the fast path only when the cursor's window holds at least `kMaxMCBytes` bytes. The copy loop stops at the first byte without `kMC.continuation`, or at `kMaxMCBytes`. It can therefore never read past the window, and I need no per-byte bounds check. After the loop I advance `cursor_` by the bytes used, which also keeps `bytesRead_` right. A char that straddles the end of a window, or sits near the end of the file, falls back to the existing byte-wise loop. I still need to check that the slow path handles a char of `kMaxMCBytes` bytes whose last byte still has the continuation bit the same way the fast path does, since the fast path stops there. Tests should cover a char that crosses a window boundary, one at end of file, and one of maximum length. Each should check the bytes, the count, the cursor position afterwards and the `bytesRead_` total.